The hash-table memory benchmark no longer matches the engine. The "Hash" option now gives megabytes for the three tables together, not a size factor, and the tables are now zeroed by the system when made. The benchmark still measures by factor, releases the default tables as plain vectors, and its header still promises that factor 64 takes about 32 times what factor 2 takes. It should build again and measure by megabytes, including the top of the announced range. Its description should say what the resident-size growth after a resize now means, so its numbers are read correctly.

Today `resizeTables` reads a factor from `state.range(0)` and makes a fresh engine. It releases that engine's default tables by swapping each with an empty `std::vector<HashEntry>` or `std::vector<QsEntry>`, notes the resident size, and times `resizeHashTables(search, factor)`. It then reports the growth next to `table_MiB`, which it computes from `slotsForFactor(factor) + 2` entries. With the option now in megabytes, `resizeHashTables` takes megabytes and the slot count comes from `slotsForMegabytes`. The tables are now vectors with a zeroing allocator, `HashTable` and `QsTableVector`. An empty `std::vector<HashEntry>` has a different allocator type, so the swap no longer compiles. I keep the swap-with-empty idiom, now with the new table types, because unlike `shrink_to_fit` it is certain to give the memory back before I take the baseline. The `+ 2` still holds: the option tests show table size equal to slots plus two.

The header comment is what misleads most now. `resizeHashTables` gets fresh zeroed tables and then `markTableAEmpty` writes the age byte of every slot in table A. So right after a resize probably only A's pages are resident, about a third of `table_MiB`, while B and the quiescence table stay untouched until the search stores there. The old "32 times" claim has to go, and the comment should say that instead.

On the arguments: 2 still lies at the bottom of the range. Per the option tests, 2 MB is too little and keeps the start-up size of 131069 slots, so that row now measures start-up tables rather than a small table. 64 stays as a middle value, and I add 512, the top of the announced 2 to 512 range, so the largest allocation is measured too. When I run it, I want to check that `rss_growth_MiB` sits near a third of `table_MiB` for each argument. A full-size growth would mean the tables are being written on creation after all.